The tags command prints one tab-separated line per file: path, title, artist, album, year, genre and comment. If a path or a tag value contains a tab or a newline, the output can't be parsed reliably. Scripts need a way to read these listings without that risk. The tags listing, like the other list output, should honour the existing --zero option and end each field with a NUL byte when it is given. Without the option, the output should stay as it is today.

RunTags currently writes each cell straight to stdout through a local WriteCell helper. It passes '\t' after the first six cells and '\n' after the comment. Nothing escapes or checks the values, so a tag holding a tab or newline breaks the column structure. Other commands are gaining NUL-separated output through a shared record formatter in model/RecordText.h, with ERecordFormat::Lines and ERecordFormat::Nul; the go command is also being made to set prompts.m_recordFormat from args.Has("zero"). I'd rather use that shared formatter here than add a second separator scheme inside this command. Then every list the tool prints splits the same way. So I drop WriteCell and build a CRecordText once, choosing Nul when "zero" is present. For each file I push the seven fields through Field(), call EndRecord(), write Text() to stdout and clear it. Writing per record keeps the output streaming, as it does now, instead of buffering every file.

What the Lines format produces for each field and at the end of a record is fixed by RecordText. I still need to check that it gives exactly the current tab and newline bytes, so existing scripts don't change. I also need to confirm that "zero" is a declared option for the tags command. A test should run tags on a file whose comment contains a tab, once with --zero and once without. It should check the exact bytes and that the order of the seven fields is kept. Files skipped after a read error must still produce no record.